Reading pictures for fingerprints is still tied to the interactive host. It reports progress through the host, pumps its event loop, and checks a global cancel flag. That means the pass cannot run as a plain job with typed progress and its own cancel token, which is how the scan and database operations now run. It also always uses the classic set of picture types, so a run that asks for modern image formats drops those files. Reading images should follow the job's cancel, report progress under the caller's phase, and honour the modern-format choice.

Today ReadImages takes a Host. Its checkpoint calls host.progress and host.processEvents every tenth kept entry, then answers !ScanCancelled. Both mayDecode and classify call IsPictureName(entry.Path) with no notion of the newer formats. The fingerprinting options already moved away from the global: DecodeControl no longer defaults to &ScanCancelled and carries the caller's token flag, or none. The database builder now fills that flag from its CancelToken. So testing ScanCancelled here would fall out of step with the decodes themselves.

I'll take a ProgressSink and a description of the pass. It carries the phase to report under and whether modern types count. The checkpoint sends sink.report with the phase and kept + 1 of count, and stops when options.decoding.cancelled() says so. I could thread a separate CancelToken through instead, but reading the options' own decoding control keeps one source of truth: the walk and the decodes stop on the same flag. With no flag set the pass simply runs to its end. I copy modernTypes into a local bool and capture it by value in both lambdas, so mayDecode and classify agree on which entries are pictures. The ListWalk contract needs that agreement, because mayDecode must cover everything classify may send to Decode. FingerprintList gets the sink in place of the host, so its signature has to change too, and every caller of ReadImages needs a look to pass a sink and a pass.

A test should check that a modern-format file is decoded when modern types are on and dropped when off. It should also check that setting the decoding flag stops the walk at the next checkpoint, and that progress reports carry the given phase.